The benchmark reports the add's cost with and without the option, and the floor of reading the first block of each file against a bare stat walk. It never says how close to the best achievable the option's on/off ratio could get on this machine. I want the report to print the least ratio the machine's cores allow, so the measured ratio has a bound to compare against.

The report already has what I need in `none`. Entry 1 holds the add without the option, and entries 2 and 3 hold the bare read and bare stat walks, each with wall `ms` and `cpuMs`. It prints differences of these but never combines them into a bound. My reasoning is that any add with the option still does at least the add's processor work without it. On top of that it does the floor's extra reads, which cost `none[2].cpuMs - none[3].cpuMs`. All cores together can at best split that sum evenly. So the least wall time with the option is that processor time divided by `std::thread::hardware_concurrency()`, and the least on/off ratio is that over `none[1].ms`.

I use processor time rather than wall time because the cores limit processor time. `hardware_concurrency()` may return 0, so I clamp the core count to at least 1. The option can never make the add faster than without it, so I clamp the ratio to at least 1.0. I print it after the floor line, before the probe line, and extend the header comment to say what it means. The file probably needs `<thread>` and `<algorithm>` included if they are not there already.